Collecting one project and collecting one project with its history share the same opening: both check whether a collection is already running, set the first progress step, and run the project collection on the worker. Today that opening is written out twice, so any fix to one path has to be copied by hand into the other, and the two can drift apart. I want the shared start to exist in one place, with each entry point only deciding what happens after the first step. What users see, including errors, progress and when the done callback fires, must not change.

Right now `collectProject` and `collectProjectWithHistory` each call `beginCollection()` and call `done` at once if it refuses. Each then sets a `CollectionProgress` and calls `inBackground<CollectionResult>` with the same worker lambda, which runs `collection->collectProject(name.toStdString())`. They differ only in the completion handler. The plain path records the error text or `failureText`, or sets the `complete` phase and calls `refreshMetricsCache()`, and then always calls `pauseThenFinish`. The history path calls `pauseThenFinish` when the step threw, calls `finishCollection` directly when the result failed, and otherwise goes on to `startHistoryImport`.

I plan to add a private `startProjectCollection(name, done, then)` that owns the guard, the first progress step and the background call. It hands the optional result, the error text and `done` to a `ProjectCollected` callback. Each public method becomes a thin wrapper that passes its own outcome handler. I considered a boolean "with history" flag on one function. I rejected it because the two handlers end differently, one with a pause and one without on failure, and a flag would mix two sets of rules into one branchy body. A callback keeps each policy readable where it is used. The type alias and the declaration go in the header next to `startHistoryImport`.

The edge cases are in the ownership of `done`. The early-return path calls `done` and never calls `then`, just as both methods do now. On the worker path, `done` moves into the completion lambda and is passed to `then`. The handlers then forward it to `pauseThenFinish`, `finishCollection` or `startHistoryImport`, so it still fires exactly once. I will keep the direct `finishCollection` on the failed-result branch of the history path and note why, because it is easy to "tidy" into `pauseThenFinish` without meaning to.

A test should check both entry points. It should check that a second call during a running collection returns through `done` without starting work. On a thrown step, both paths should report the error. On a failed result, the plain path should pause before finishing, while the history path should finish without the pause and without starting a history import. On success, the plain path should reach the `complete` phase and refresh metrics, and the history path should start the history import.